The test for a withheld HK order is flaky. It sets the sender's time-out to a very short value and then waits for the client to give up. Under load, the client can give up before the in-process simulator has even received the order. The test therefore has to allow for the order arriving late, and it never checks the state it means to check: the server holds the order and the client has no answer yet. The test should be deterministic, so that the time-out fires only after the server really holds the order.

Right now the test calls hgt().sender().setTimeout(1), withholds the next kHKOrderFunction reply, places a buy, and waits until both the order and positions catchers are done. Because the time-out is so short, whether the simulator has read the order when the client gives up depends on scheduling. That is why the test ends with a loose spinUntil on receivedCount >= 1 and a comment admitting the order may be read only after the client gave up. The race is in the timer itself, so any time-out value only moves the race somewhere else.

I want to drop the timer from the test and trigger the time-out myself, at the moment I choose. First I spin until sim.receivedCount(kHKOrderFunction) == 1 and confirm that page.OrderCatcher::done() is still false, which proves the client is still waiting on a held order. Then I get the trade CSNetwork from NetworkFactory, assert that its connection is non-null, and call connectionSendPacketsTimeout with the packetId the simulator recorded for that order. This should go through the same path the connection's own timer would use, so the outcome-unknown handling and the positions re-read are exercised as they are in production. I would rather do this than raise the time-out, because a longer timer still races and also slows the test. It probably requires the handler to be reachable from the test, which is worth checking.

Afterwards the test should still expect exactly one error with kOrderOutcomeUnknownCode and one positions result. After a 200 ms pause, the receive count should still be exactly 1, so the order is never re-sent.